The factory for the real file system is named as if it were POSIX-only. That misleads anyone trying to build or run on Windows, where the real file system is not POSIX. The temporary-folder test helper also lives under the recording tests, yet tests elsewhere use it. The factory name should describe the platform's own file system, and the helper should sit with the other shared test fakes.

Today every caller that wants real files calls NewPosixFileSystem(): the recording tests, the rtt tool tests, the presenter, startup and VBScript tests, and the demo folder setup. The declaration's comment still speaks of POSIX calls and 64-bit offsets. Once a Windows implementation exists, that name becomes wrong. Renaming it to NewPlatformFileSystem keeps a single entry point, with each build supplying its own definition. I prefer this to a second Windows-specific factory, which would force every caller to choose one with preprocessor branches. Path handling also has to learn the platform separator, and on Windows both '/' and '\\' count. So the header gains kPathSeparator and IsPathSeparator beside JoinPath.

The rename has to reach every call site at once, so I am changing all the tests and the demo together. Some tests still only refer to TempFolder through testing:: rather than the include. Those probably need no edit, but their includes still need a check. TempFolder moves to fakes/ next to FaultInjectionFileSystem, so the recording tests now include it from there. The test behaviour itself does not change; the existing suites pinning real reads and writes cover the rename.